When the program sits in a folder whose path contains "%", the desktop entry we write cannot be launched through GIO. Such a path is fine for users to choose. The entry should start the exact program from any folder, "%" included, and the entry should stay valid under the Desktop Entry rules.

Today desktop_entry_text puts the program path straight into Exec. It quotes the path by the Desktop Entry rules and doubles every "%", so "/opt/100%f %U %%" becomes "%%f %%U %%%%". That follows the specification. The trouble is that GIO finds the program from the first Exec argument before it turns "%%" back into "%". It therefore looks for a file with the doubled percent signs and fails. Quoting the path differently inside Exec won't fix this, because the doubling is required and the program lookup happens before it is undone.

The plan is to leave the form as it is when the path has no "%". When it does, I write Exec=/bin/sh -c "exec \\"\\$0\\"" followed by the quoted path. The first argument is then a plain /bin/sh, and the path only reaches sh as $0. Path keeps the folder unchanged. The doc comment needs to describe this. In the tests, the "%" case moves out of the exact-path table into its own test. That test pins the Exec text and the argv GIO launches. The GIO launch test should also run desktop-file-validate on the entry and cover "%" and field-code folder names.